When a store made before producer records existed is opened by an engine of another precision that is measured to recognise alike, it is served but left without a record, and the "predates producer records" note never appears. An empty store opened that way stays unrecorded too. Every store an engine serves should come away recorded, and the record must name what actually made its features, not whichever engine happens to serve it.

Today may_serve_as_is returns early as soon as serving is kInterchangeable, so nothing gets written for such a store: not a legacy store, not an empty one. On the other path it writes the engine's own model and precision whenever the record differs from the engine. That ties the record to the server rather than the maker. For a legacy store, the features came from the float32 producer, which `made_by` probably stands for when no record is present. Recording the engine there would mislabel samples the moment a different-precision engine is first used.

I drop the early return. The interchangeable case keeps its log line and then falls through to the same recording step as the others. The producer to record is the engine only when the store is empty, because the engine will make its samples; otherwise it is `made_by`. I write only if same_producer says the record differs, so a store that already carries its maker's record is left alone. The "predates" log line also fires now on the interchangeable path. Tests should open a legacy store through a reduced-precision backend (engine_on with QX_ENGINE) and check that the record reads float32. They should open an empty store the same way and check that it gets the engine's precision (precision_of), and that an already-recorded store is not rewritten.